When the glitch effect is synced to "Env", the glitch buffer should restart only when a note begins from silence. Today it likely restarts on every note-on, so playing legato or overlapping notes keeps resetting the glitch and breaks the effect mid-phrase. Releasing voices should still count as sounding. After all notes are killed, the next note should restart the glitch as the first one again.

In Env sync mode, a note-on probably tells the glitch to restart its recording, which the test can observe through getGlitch().getRecordPosition() going back to zero. The trouble is deciding what counts as "first". If the engine restarts on every noteOn, a second note overlapping a held or releasing one wipes the captured material. I want noteOn to check whether any voice is still live before it triggers the restart. A voice in its release tail counts as live, because it is still audible. Counting only held keys would be simpler, but it would reset the buffer under a tail that can still be heard. allNotesOff kills voices outright, so the next note after it is first again. I still need to check that the live-voice query is made before the new voice is allocated, or it will always find itself.

The test sets glitchPower to 1 and glitchSync to Env, then runs twenty sub-blocks so the record position moves past zero. It then checks three cases. A note from silence resets the position to zero. A new note while the previous one is releasing leaves the position above zero. After allNotesOff and some more running, a new note resets it again.